The copiesChecked test is meant to prove that copying a picture too large for memory gives back an empty image rather than pixels written into nothing. Its large picture is probably small enough to fit in free memory the process already holds, so the refusal path may not run. It also makes the test touch every byte of that picture. The test should reliably exercise the refusal without making the test run use much real memory.

Right now the test builds a 4000 by 4000 ARGB32 image and fills it with dark red. That is about 64 MB, and the fill writes every page. Inside the scope that hands free memory back first, it expects PictureRequest::pixelsOnly(large) to come back null. 64 MB is modest, and the process may well still have that much at hand, so the copy could succeed and the check would not be testing what it claims. The small check also takes its 40 by 30 region out of the large image, which is why the large one needs the fill at all.

I'll enlarge the image to 12000 by 12000, about 576 MB, and make it const. I won't write to it. On typical systems its pages are probably never committed, so the test stays cheap even though the size is large. A comment should state the size and intent. For the small case I'll build a separate 40 by 30 image, fill that one with dark red, and check that pixelsOnly keeps its size and the pixel at (5, 5). That way nothing reads or writes the large image except the refused copy, and both the refusal and the ordinary copy path stay covered.